The view is being brought in line with the engine's split into parts. The engine no longer offers the split-sell base amount or the auto-login switch as its own members. They now sit on the engine's account pass and its broker-login part. Until the view stops calling the old engine members, it does not build.

Setting the split-sell base, including the path that refuses a zero entry, and toggling auto-login must still behave exactly as they do now. That means the same clamping, the same combo value, and the same stored options. Only where the view reaches these settings should change.

Today CPelomarView::SetSplitOrderBase talks to the engine directly for the split-sell base. If the value is zero, it resets the combo 697 to m_engine->SplitOrderBase(). Otherwise it calls m_engine->SetSplitOrderBaseAmount with the value clamped to -1000000..1000000 and a second argument of 1. It reads the base back for the holdings and for m_splitOrderBase. ToggleAutoLogin calls m_engine->SetAutoLoginOn. The engine is being broken up. Balance handling such as MergeUnderViewLock and OnBalanceStockFound moves into CAccountPass. Login plumbing moves into CBrokerLogins, whose SetAutoLoginOn just forwards to the agent sessions. Market time goes into CMarketClock behind Clock(). So the engine members the view uses go away, and the view has to go through the new parts.

I reach the parts through accessors on the engine, AccountPass() and BrokerLogins(), the same way Clock() is exposed. I prefer this to adding thin forwarding members back onto CPelomarEngine, because those would undo the split. I also don't want the view to hold its own pointers to the parts. The engine stays the one owner, and every call site stays a single line. The clamp, the zero-value message and combo reset, and the reading of split_sell_amount_won from m_engine->Options() all stay as they are. Options still belongs to the engine.

I still need to check a few things. Every other view call to split-base, login, credential, session or timer members has to move the same way; CBrokerLogins also takes over UiCurl and SetUserLoginCredentials, for example. I need to confirm that AccountPass() and BrokerLogins() exist and return non-const references. A test should pin down that a zero entry leaves the stored base unchanged and puts the combo back. It should check that large values clamp to ±1000000, that m_splitOrderBase matches the pass's base afterwards, and that toggling auto-login reaches the sessions' auto-login flag.